In the structure tree dialog, "Löschen" can delete a different group from the one the tree shows as current. This happens in two cases. After a pick with "Selektieren", the tree reopens with the picked group shown current. After the structure list is built, its first row is shown current. In both cases the delete still acts on the row the user clicked earlier. It should always act on the row the user sees as current, because deleting the wrong group from the drawing is easy to miss and costly.

The dialog keeps its own idea of the selected entry, which `SelectedEntry()` returns. That entry probably changes only through `OnTreeListClick`. The tree list has its own current row, and two paths move it without a click: refilling the tree after a pick, and building the structure list. The tree then shows one row as current while the dialog's selection still points at the row clicked before. "Löschen" follows the dialog's selection, so it hits the wrong group. "Umbenennen" and the commands run after the dialog closes probably have the same fault.

I don't want to patch "Löschen" alone to read the tree's current row. That would leave "Umbenennen" and the later commands out of step. The better fix is to bring the selected entry into line with the row shown current every time the tree is filled or the structure list is built, treating it just as a click on that row. A small helper that both paths call keeps the two in step. The filling and list-building code still needs a look to find every spot where the current row changes without a click. I also need to check what happens when no row is current, or when the current row has no entry behind it.

The test should load the structure drawing and run two scripted cases. In the first, the user picks group E through "Selektieren", the tree reopens, and the user deletes. The tree should end with five rows, E should be gone from the dump, and A should stay. In the second, the user clicks E, then builds the structure list and acknowledges its message, then deletes. A should be gone, the tree should keep one row reading "E", and E should still be in the dump. Each case should also check that no errors are reported and that the script is used up.